Keyboard use of forms is thin. Only Enter, Escape and Tab reach the form. Shift+Tab falls back to the toolkit's own order, and the arrows, Space, Ctrl+Tab and Alt+letter access keys never reach our code. So a user cannot open the main menu with its access key, switch pages with Ctrl+Tab, or step through a custom control with the arrows. Focus moved by keyboard also shows no focus ring. We want these keys passed to the form, Tab order honoured both ways, and a visible ring when focus moves by keyboard, so forms can be driven without a mouse.

Right now the handle interface has a bare SetFocus(). The widget-set event interface says that only Enter, Escape, Tab and Shift+Tab reach the form through KeyPressed. The Key enum lists just those four values, and callers cast it with static_cast<int>. The Qt form window sends Tab to the core, but on Shift+Tab it falls back to QWidget's own order. It also forwards only Enter and Escape. The core cannot tell whether focus moved by click or by keyboard, so the child widget always gets focus with the default reason and Qt's style never draws its focus ring.

I plan to widen the key vocabulary in the shared header and leave the event signature alone. Key gains Space and the four arrows, numbered by the platform's virtual-key numbers, and letters are sent as their capitals. Modifiers become high bits or-ed into the int: kKeyShift, kKeyCtrl and kKeyAlt. A small constexpr KeyCode replaces the casts. This keeps KeyPressed(TForm&, int) as it is, and form overrides such as TPopupForm::KeyDown can compare against kKeyAlt | KeyCode(Key::Left). The modifier bits need to sit above every key value, BackTab at 0x109 included, so that no combination collides. SetFocus takes a byKeyboard flag, and Qt maps it to TabFocusReason so the ring shows. I also add a form-level OpenMenu(index). It lets the core act out a menu access key by opening the main menu's shown top entry at that index, with hidden entries not counted. I prefer this over routing the letter to Qt's menu bar, because the core owns the mnemonics. Both new virtuals default to no-ops, so other widget sets keep compiling.

Every caller of SetFocus and every override of it has to move to the new signature. Tests should check that Shift+Tab goes through the model's order, that Alt+letter reaches KeyPressed with kKeyAlt set, and that a plain letter does not. They should also check that keyboard focus passes byKeyboard as true while a click passes false, and that OpenMenu with an index out of range does nothing.